The configuration code repeats the same small pieces in several places. The profile store, the remembered-settings store and the simulator each format and parse the "vvvv-pppp" model names on their own, and the two stores each build their own "name (vvvv:pppp)" label. These copies have already started to differ. Profile folder creation is also uneven: linking an application can create the profiles folder without first creating the configuration home as the user's private folder. The applications file skips the structural check that should run on a JSON document before it is read. I want one shared behaviour everywhere.

In the profile store file, `folder_name` formats a model as "{:04x}-{:04x}" and `model_of_folder_name` parses it back. That parser accepts only nine characters, a dash at index 4, and lower-case hex digits. `model_text` builds the catalog label. `next_code_point` is a full UTF-8 decoder, and its only purpose is to let `check_name` reject control characters. The remembered store has its own copy of `model_text` and its own hex parser. The simulator parses keys with `std::from_chars`, which also accepts upper-case digits. So "1532-00af" and "1532-00AF" are one model to the simulator but not to the stores. The hid layer now owns `model_file_name`, `parse_model_file_name` and `model_label`, and `parse_model_file_name` rejects A–F outright so that a differently cased name never counts as the same file. Every site here should call those, and the local helpers can go.

For `check_name` I don't need code points at all. I only need to know whether a character is a control character, and that can be read from the bytes. C0 and DEL are single bytes below 0x20 or equal to 0x7f. C1, U+0080 to U+009F, is always 0xc2 followed by 0x80 to 0x9f. So once the hid UTF-8 helper tells me a sequence is valid and how long it is, the check is: length 1 with a byte below 0x20 or equal to 0x7f, or length 2 with a lead of 0xc2 and a second byte below 0xa0. This relies on `utf8_sequence_length` returning zero for everything the old decoder refused: truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10ffff. I still need to confirm that in the helper. If it accepted overlong forms, a two-byte overlong encoding of a C0 character would slip past the C1 test.

Folder creation is the second problem. `save`, `write_links` and `mark_in_use` each call `make_folders(config_home_, 0700)` and then `make_folders(target, 0755)`. `add_app` calls only the second, on `directory_`. On a fresh account, linking an application can therefore create the configuration home with the default mode. I'll route all of these, and the remembered store's `store`, through `detail::make_folders_below(config_home_, target)`. That way the "home is private, the rest below it is ordinary" rule lives in one function rather than in pairs of calls that can drift apart. I'd rather do that than add the missing call to `add_app`, because the missing call is exactly the kind of slip the pair invites. I should check that `make_folders_below` keeps the 0700 and 0755 modes the pairs used.

`read_app_links` currently parses with exceptions disabled and then only tests the top-level shape. I'll run `json_shape_problem` on the text first and report its finding through the same "is broken:" wording. The remembered store's `load` does the same, so a malformed document gets rejected at one shared gate before nlohmann builds it.

Most messages stay as they are. Only their label text now comes from `model_label`. I should confirm it produces the same "Name (vvvv:pppp)" form, or the fallback pair alone, that the old `model_text` did. The check and error strings in `check_name` are unchanged.

Tests should cover several things. Round-tripping through `model_file_name` and `parse_model_file_name`. Rejection of upper-case hex, wrong length and a misplaced dash, including simulator keys with and without a "-N" occurrence suffix. `check_name` should refuse "\x1f", "\x7f", "\xc2\x80" and "\xc2\x9f", and accept "\xc2\xa0", plus reject truncated and overlong sequences as not UTF-8. `add_app` on an empty configuration home should leave that home at mode 0700. A pathological applications file should come back as "is broken" rather than being parsed.